Looking up an item by barcode fails when the barcode contains a slash. Some barcodes legitimately hold "/", and clients send it either plain or percent-encoded as %2F, but in both cases the lookup route does not match and the item is not found. Barcode lookup should return the item for any valid barcode, slashes included, at any position. The not-found message should quote the whole code. Scanning at the till depends on this, so these items currently cannot be found by scanning at all.

Today the lookup is registered as "/inventory/lookup/barcode/:code", and `:code` matches exactly one path segment. A "/" in the barcode, whether sent plain or as %2F (which reaches the router already decoded), splits the code across several segments, so the pattern no longer matches. The handler reads `req.param("code")`, so even a successful match could only ever see the first piece of the code.

The router probably has no rest-of-path parameter; that still needs a look. Within what it clearly offers, I'll register one route per depth, "/inventory/lookup/barcode/:code1" through ":code1/.../:code32", all sharing one handler. A barcode is at most 64 characters, so it spans at most 32 non-empty segments, which bounds the loop. I won't rebuild the code by joining the numbered params, because that would probably lose doubled slashes inside it. Instead a helper takes `req.raw.path`, finds "barcode" after "/lookup", skips the slashes that follow, and returns the rest unchanged, or an empty string if nothing follows. Slashes inside the code, doubled or trailing, are kept as they are. The router has already checked the prefix, which can differ from the usual form only by doubled slashes. The same code string is used for the storage lookup and for the not-found message.

I still need to confirm that `raw.path` excludes any query string. I also need to check whether `/inventory/:id`, which is registered later, ever competes with these routes. Tests should cover the following:
- a one-segment code still works;
- a code with a plain slash and one sent as %2F both resolve;
- doubled slashes, both in the prefix and inside the code, are handled;
- a code of 32 segments resolves;
- the 404 message quotes the full slash-containing code.